When a console window is up and verbose startup is on, attaching a pure library splits its messages. The "Mapping …" progress goes to standard error, while the "Linking …, done." framing goes to the console. Users watching the console see only part of the story, and in the wrong order. All of it should appear in the console, in sequence, with nothing on standard error.

Today the pure-library progress texts (kMapping and the "lso … mapped" lines) and the fatal texts are written straight to standard error. The set_lso_file messages, kLinking among them, go through the console printer. With verbose_startup set and a host record that has a console window, one attach ends up in two places. I want the progress and fatal texts to follow the set_lso_file messages: the console while one is up, standard error otherwise. I will update the comments in the text header to say so. Other loader messages, such as the fasl and bundle output, are moving to the console printer too, and those tests now read from ConsoleRecorder.

The test sets up a HostRecord with consoleWindow set, points redir at it, and restores redir afterwards. It captures stderr around set_lso_file. It should pin three things. First, the console text starts with "Mapping <path>, lso ". Second, it ends with "\nLinking <path>, done.\n", so the mapping line comes before the linking frame. Third, standard error is empty. I check only the prefix and suffix because the mapped-address wording varies between runs.